Message bodies shown outside the chat view, such as previews and notifications, still carry the embedding, override and isolate controls they arrive with, so a body like "abc ‮gnp.exe" reads reversed even inside its isolate. Addresses in a body can also be pulled apart by the right-to-left text around them. A notification can show a body over several lines, where an address may stand alone on its own line as if it were the whole message. Bodies should lose those controls, addresses should read in the order of what they open, and a single-line form should be available.

Today `DisplayText::name` walks the text as UCS-4. It drops the embedding, override and isolate controls that `isDirectionControl` matches, folds each run of line breaks and the blanks around it into one space, and wraps the result in first-strong isolate / pop if it affects direction. `DisplayText::isolated`, used for bodies, keeps every control. It only balances isolates: it closes any left open and leaves out closing ones that have no opening, then wraps the whole text. An override inside a body therefore still reverses the text after it within our isolate. Nothing treats addresses specially, although the chat layout already isolates each link left to right and percent-encodes any bidi control inside it, using its own `isBidiControl` and `leftToRightIsolate`.

The fix for bodies is to drop the same controls that names lose and to isolate links the way the chat layout does. Notifications also need a body on one line, so the line-break folding in `name` has to be usable for bodies too. Rather than write a third loop, I'll turn `name`'s loop into one `shaped` function. It takes a list of link ranges and two switches: whether to wrap each link in LRI…PDI, and whether to fold breaks. `name` passes no links and folding on. A small `shapedBody` finds links with `MessageLinks::find`. It shapes once plainly and, only when links exist and the result still affects direction, shapes again with the links isolated, so plain left-to-right text gains no invisible characters. The balancing logic in `isolated` becomes unnecessary because every isolate is dropped. I'll rename the predicate to `isDirectionFormat` and note why the marks (U+061C, U+200E, U+200F) stay in bodies: they reorder nothing beyond neighbouring neutrals. They only need encoding inside links.

The loop can iterate `QChar` instead of `toUcs4()`, because every control and line break lies in the BMP, so surrogates pass through untouched. Link ranges index the original text, so the loop checks for a link start before reading each character and copies the link through `linkText` in one step. Links never hold blanks or breaks, so the pending space before a word is emitted before the link and nothing inside it needs folding.

There are a few edge cases. Breaks at either end must produce nothing, and a control lying between breaks must not end the break run: "a\n‮\nb" should give "a b". When folding is off, breaks stay as they are. In `isolated`, the early return still tests the raw text, but after shaping the controls may be gone, so I'll test `affectsDirection` again and wrap only if the shaped text still needs it. A body with an override but only left-to-right letters then comes back bare.

Other code has to move with this. The header needs `leftToRightIsolate`, `isBidiControl`, `linkText` and the single-line entry point. The chat layout should call `DisplayText::linkText` and the shared constant instead of its private copies, and drop its QUrl include, which moves here. The alert code should shorten the body first, so that the cut never lands inside a link's isolate, then fold it to one line, trim it, and fall back to the generic body when the result is empty. The pacing work in that file is separate.

Tests should switch the `isName` column to a kind column: name, body or line. They should pin down that bodies drop overrides and all isolates, keep their line breaks, and still leave out a stray closing isolate. A name containing an address is treated as plain text with no link isolation. The one-line rows should check that folding happens and that links are isolated only when right-to-left text is present, with any control inside a link percent-encoded.